The catalogue list in the main window is a QTreeWidget that holds an item object for every row. Adding thousands of files is slow and heavy, because every row's cells are built up front. The list should stay responsive at that scale. Catalogue rows, selection and clicks should behave exactly as before, and the tests that drive the list must keep working.

The main window's lsvJpeg is moving from a QTreeWidget with per-row QTreeWidgetItems to a QTreeView over a list model. The model keeps the key in Qt::UserRole, and the view asks only the visible rows for their cells. Because of that, every test that touched QTreeWidget API no longer compiles. This is one of those tests. Its selectedKeys helper uses selectedItems() and row->data(0, Qt::UserRole). Its clickRow helper finds the row with findItems on the file name and clicks at visualItemRect. I'm rewriting both against the plain view and model API, the same way the other test files are being changed. Keys come from selectionModel()->selectedRows(), which returns the column-0 index for each selected row, so index.data(Qt::UserRole) still yields the key.

For clickRow, model->match starting at index(0,0) with Qt::DisplayRole, the file name, one hit and Qt::MatchExactly stands in for findItems. I keep the QVERIFY guard, now as isValid(). The click goes to the centre of visualRect. The test's expectations should not move. Clicking rows with modifiers must produce the same selected keys and the same marked cells as before the switch.